Midgame search is slower than it should be. At shallow and medium remaining depths, each candidate move is ordered by running a small search after it (at the shallowest of these depths, just a static evaluation). That costs more than the ordering saves: a full game analysed at depth 14 from move 20 takes noticeably longer than it needs to. Midgame ordering at these depths should be cheap enough to pay for itself, so whole-game analysis gets faster. Search results must stay the same; only the time to reach them should change.

Right now `OrderedMoves` takes two paths. For a solve (`Solve` true) it keys each move by fastest first: fewer opponent replies after the move, with corner replies counted double, and fewer empty squares next to own discs. It then adds parity and, far from the end, evaluation tie-breaks. For midgame nodes with `n >= 3` it runs `StudyNode` at `ShallowDepth(n)` after each move. That depth is 0 up to depth 6, 1 up to 11, and 2 beyond. So from depth 3 to 6 every move gets an evaluation, and from 7 up it gets a real one-ply or two-ply search. At these depths that overhead is a large share of the node's own work.

I want the mobility-based fastest-first key for midgame nodes in a middle band of depths, from 3 up to a new constant `FastestFirstDepth` set to 8. Above that the shallow search stays. I keep the shallow search higher up, not replacing it everywhere, because deeper nodes are where a real search's better ordering repays its cost. I reuse only the mobility and neighbour-square part of the solve ordering. Parity and the evaluation tie-breaks stay solve-only, since parity matters near the end of the game and the tie-break searches would bring back the cost I am removing. The solve condition therefore can no longer be an `if constexpr`. The key computation moves under a runtime condition, `Solve || (n >= 3 && n <= FastestFirstDepth)`, and the solve-only additions go into their own `if constexpr (Solve)` block. The midgame shallow search becomes `n > FastestFirstDepth`.

Since `ShallowDepth` is now only called above depth 8, its 0 case is dead, so it becomes 1 up to depth 11 and 2 beyond. Below depth 3, moves are still left unkeyed. The comment should explain the band and the reasoning. Tests should confirm that search values and best moves at fixed depths are unchanged, because only ordering differs. Timing and node counts should be checked by benchmark, not asserted.